Several tests and test helpers each build a loopback TCP listener by hand. The same socket, bind to 127.0.0.1 on port 0, listen, getsockname and close sequence appears in each, with its own backlog and its own level of error checking. Some copies assert on failure, some throw, and some ignore the return codes. One copy forgets to close the socket when a later assertion fails. Tests that need a local port to connect to, or a listener that never accepts, should get one in a single line. Failure handling should be consistent and cleanup should be automatic.

In the FindLocalAddress tests, LocalEndOfTheProbeConnection and ProbeThatNeverCompletesIsCutOff each open a raw AF_INET socket. They bind it to INADDR_LOOPBACK with port zero and listen, with a backlog of 1 and 0 respectively. They read the port back through getsockname, whose return value is never checked, and call ::close at the very end. When one of the ASSERT_EQs fires partway through, the test returns early and the descriptor leaks. The same sequence appears in the HTTP client test, in PiecemealDevice, in RecordingServer and in the benchmark's BareServer. Each copy has small differences, for example SOCK_CLOEXEC in some and not others.

I'm moving all of them onto one RAII listener in the shared testing helpers. Its constructor takes the backlog and binds and listens on loopback. It exposes port(), fd(), address() for "127.0.0.1:port" strings, and shutdown() for servers that block in accept on another thread. The destructor closes the socket. I considered a free function that returns the port, like the closedPort helper in the plugin tests. That would leave ownership with the caller, and the leaks are exactly the problem, so I'm not doing that. How the shared listener reports a bind or listen failure still needs a look. It probably throws, which gtest reports as a failure. That is stricter than the silent early return in the old RecordingServer constructor.

In the first test, the listener with backlog 1 simply supplies the port for findLocalAddress. The second test depends on the backlog being 0. The comment says a full accept queue drops further SYNs, so I keep passing 0 explicitly. That test still needs a sockaddr_in for the non-blocking filler connects. I keep building that structure, but fill sin_port from listener.port() instead of getsockname. The fillers are still closed by hand, and the listener now closes itself when the test returns. Member order matters in PiecemealDevice: listener_ must be declared before thread_ so the port is bound before answer() runs. Call sites that still need the raw descriptor go through fd().

No new test is strictly needed. The existing tests should pass unchanged, with the same ports and timings. The probe test should stay under its five-second bound. The local-end test should still report 127.0.0.1. Any raw socket headers that become unused in these test files can be dropped.